The power-cut end-to-end tests cover the first start, year creation, a backup at exit and a restore, but not saving an edit to an existing record. We need a scenario that cuts power while the company's full name is edited and saved. It should check that after recovery the company record holds either the old name or the new one, and nothing in between.

The existing PowerCutE2E scenarios each fill in a Scenario: a name, the operation script, a doneNote that marks when the save is done, and a records function that snapshots the guarded state. An edit of an existing record differs from an append because it rewrites values in place, so it needs its own scenario. I use the company editor. The script answers the start prompt with no, waits for the main window, opens the editor through script::openCompanyEditor, sets "Nazwa pełna" to "Usługi Nowe", presses OK, waits for script::mainWindow("Usługi Nowe") and closes. The main window's title is the visible sign that the save happened, so doneNote is "TYTUL: ". Before that point the old name must survive, and after it the new one.

For records I merge guardedTables with companyRecords for 2025. The reason is that the company's data lives outside the general guarded tables. The sync-cost test gets a matching "save of an edit" entry too. That entry edits the short name and waits only for kMainWindow, because it measures cost and does not check a title.